The threads comparison table prints a speed-up figure for every stage, and some stages show speed-ups far larger than the number of threads. Those figures are misleading: the stage's work did not get faster, it went to another thread whose time no stage clock records. The table should flag such stages clearly rather than print an impossible number, and its heading should explain what that flag means.

Right now `compareThreads` prints one row for one thread and one row for all threads. It then prints a speed-up row that divides `one.stage[s]` by `all.stage[s]` for each stage where the all-threads time is positive and the one-thread time is at least 0.001. A stage can come out several times faster than `std::thread::hardware_concurrency()` would allow. That happens when the calling thread hands the work to another thread and moves on. The stage clock then sees only the hand-off, and the real cost lands in whatever wait comes later. Printing a ratio like that claims a gain that never happened.

I want a threshold tied to the thread count. Any ratio above 1.5 times `hardware_concurrency()` will print "moved" in place of the number. I put that factor in a named constant with a comment explaining it. The margin above the bare thread count leaves room for timing noise and cache effects in short stages, which can honestly exceed a linear speed-up a little. The empty cells for untimed stages stay as they are. The intro text also needs a sentence that defines "moved" and states the 1.5 figure, and it has to stay in step with the constant. One caveat: if `hardware_concurrency()` returns 0, every sped-up stage would read "moved". That is probably acceptable here, but I should keep it in mind. A test should check that a ratio just above the threshold prints "moved" and one at or below it prints the formatted ratio.